A pressure–temperature flash on pure ethane at about 130 K and 4129 kPa returns the wrong state. The liquid search follows the isobar down from the bubble point and settles on an equation root that lies between the saturated densities near 235 K. It should return the true compressed liquid, or fail clearly if it cannot find one. A flash that gives a wrong density with no warning is worse than one that reports an error.

For a liquid (kph == 1), the single-phase path calls ABFL1 once and accepts any root it converges on. For ethane, the equation's loops below about 240 K also give the requested pressure at densities thinner than the saturated liquid. The search starts at the bubble point and walks down the isobar, so it hits one of those spurious roots first. A compressed liquid can never be less dense than the saturated liquid at the same temperature, so I can detect the bad root directly. For a pure fluid that is not pseudo-pure, I compare against the saturation table via satcheb::at_t. If P is above the saturation pressure and D is below dl (with a 1e-9 relative tolerance), the root lies inside the dome.

When that happens, I retry ABFL1 starting from the triple point: T = max(tmin, ttp) and D = dtp. Starting from the dense end should land on the real root. If the retry also lands inside the dome, I give up with error 248 rather than return the wrong density. Retrying from the triple point is better than adjusting the whole search, because it leaves every other fluid's path unchanged. Mixtures and pseudo-pure fluids skip the check, since they have no saturation table to compare against. For the test, I add an ethane corner at the stated T and P to CornersOfTheRange, which pins the round trip. I also extend that test's comment to describe this case.